Zooming with the mouse wheel has its own copy of the "scale about the client centre" logic. That copy sits apart from the view's regular zoom and from how "show all" finds the centre. The wheel should zoom through the same path as the view's other zooms, so all of them keep the same point still and cannot drift apart.

Right now `onWheel` builds its own transform. It uses a file-local `scaleAbout(c, s)` that translates by minus the centre, scales, and translates back. The centre comes from `clientCentre()`, which is defined in this file. Meanwhile `scaleBy` in the other part of `CanvasView` computes the same integer-halved centre inline and calls a three-argument `scaleAbout(centre, f, centre)`. `showAll` repeats that centre expression a third time. So there are two ways to zoom about the centre and three places that know what "centre" means.

I'll make `onWheel` call `scaleBy(std::exp2(delta / 60.0))` and drop the local two-argument helper. I'll move `clientCentre()` next to `scaleBy`, with a comment on why integer halves are used, and have both `scaleBy` and `showAll` use it. That keeps the odd-width rounding identical for every caller. In the header, the declaration moves into the private helper group.

A test should check that one wheel notch scales the view exactly as the matching `scaleBy` call does, with the client centre fixed. Odd client sizes are worth covering.